The firmware reader and the update run keep their state in process-wide globals: the image buffer, the stop request and the last result. Tests have to clear or preset these by hand, and one run can see what an earlier run left behind. Each read and each update run should work only on state its caller owns, so runs stay independent and tests need no resets.

Today `readFirmwareBin` writes into a shared `firmwareBuffer`. `filledUp` has to zero that buffer first so that bytes from an earlier, longer image cannot show through. `refused` presets `updateResult = 7` to show that a refused file ends the run as a failure, whatever the previous run left. The stop request is also a global (`foeStopRequested`), and the window sets and clears it around every run. All of this is hidden coupling between runs. I will have the caller pass the destination buffer to `readFirmwareBin`. The tests then allocate a vector of `kFirmwareCapacity` bytes. `filledUp` zero-fills it so the image check still means something, and `refused` can drop the `updateResult` preset entirely.

The stop request and the failure flag need the same treatment, so those call sites change in the same step. The worker thread gets its own stop request, `runFirmwareUpdate` accepts a stop flag from its caller, and the window reads the outcome from the thread. The tests should still pin down several things. A refused file leaves `read` at -1 and reports the expected reason. A good file reports its exact length, with `None` as the reason. The refused run still prints its line and returns the same value as before, with no globals reset anywhere.